Bulk matrix input at realistic sizes is slow: putting a few hundred thousand entries through a triplet list, a column or row slice, or a column list takes far longer than reading the data should. I want these bulk puts to be much faster. Their results must not change: the same stored entries, the same truncation of small values, and the same errors naming the first bad position, with the task left unchanged after a failure. The tests also need to run at sizes large enough to reach the fast path, which today's small randomized round trips never do.

Today a bulk put goes through the per-batch validation (`check_batch`, `check_no_repeat` with the stamp vector from `stamps()`/`next_stamp()`) and writes into the line store entry by entry. The store's pool is a plain `make_unique_for_overwrite` array, grown by `regrow` and copied slot by slot. The work is probably fine for small puts, but at large sizes the costs add up: validation that stops early and branches per entry, repeat detection through 32-bit stamps, a triplet list that has to be grouped by column and then transposed for rows, and fresh memory that page-faults as it is filled.

My plan has several parts. A counting sort by line groups entries in a stable order and reports each finished run of lines through a `done(first, last)` callback. It has a bucketed scheme for large inputs and a direct scatter for small ones. Each line gets one branch-free scan (`scan_line`) that records bad index, bad value, dropped value and whether indexes strictly increase, copying kept entries as it goes. A cheaper repeat check (`repeats`) runs only when a line is not increasing. It uses 16-bit generation marks in `seen_` that are cleared when the generation wraps, so the move assignment has to carry `seen_` and `seen_generation_`. Into empty lines, entries go straight into the pool's free tail via `tail()`, `adopt_slot` and `claim_tail`. Pools of 32 MB and more get 2 MB alignment and huge-page advice, except for scattered first writes such as the transpose.

The obvious alternative that the test itself uses as its reference is a `std::stable_sort` of an order vector. That is fine as a checker but costs a log factor and indirect comparisons on every put. Early-exit validation is also tempting, but it puts a hard-to-predict branch on each entry. The whole-input pass is faster, and I can still find the exact failing position with a slower second look once I know that something failed.

The edge cases are about keeping the current meaning. The error has to name the first bad position, and when several problems exist the current order of checks must hold. A bad `subi` wins over a later bad `subj`, because `subi` is checked first. A NaN wins over a repeat that comes later. A failure must leave the task byte-for-byte unchanged even after much of the input was already scanned into the tail. Scratch state must be reset so that the next good put succeeds. Truncation must drop values at or below the tolerance, and lines that already hold entries must be replaced for slices and lists but merged for triplets.

For the tests, I'll use sizes past the sort's thresholds (9000 rows, 20000 columns, 15 per column, 300000 entries). I'll compare against a sparse map reference through column reads, row reads and triplet reads. The cases are: triplets shuffled, column and row slices, and a column list named backwards, each into an empty task, all but the row slice also over existing entries, and with tolerance 0.5. A follow-up `put_aij` checks that the structures stay consistent.

For failures, I'll spoil entries late in column `kCols - 3`, check the code and the exact message text, check that both axes are unchanged, then apply the good put. For the sort itself, I'll test uniform lines, one dominant line, only the last lines, sparse every-1000th lines, a line count that is not a bucket multiple, and a small direct-scatter case. These pin stable order, that values follow their entries, correct `start` regions, and `done` calls covering the lines contiguously, for both the counted and the precomputed-start forms.